When a section line in the settings file has something invisible around its brackets, the read no longer sees it as a section. This happens with a doubled byte-order mark, a mark saved again as text, a no-break space or a zero-width space. Keys in that section are then not found. A missing key is added under a second, new [Messages] section, and the file is changed where nothing needed changing. Such a line should count as the section it names. Its keys should be found there, a missing key should be added there, and every untouched line, including that section line, should stay byte for byte. There should be no backup and no log line. An older file's upgrade should likewise keep such sections whole.

Today the loader builds its memory copy line by line. Each raw line goes through OhneSteuerzeichen and Beschnitten, and empty lines and lines starting with ';' are skipped. A line counts as a section only if it starts with '[', ends with ']' and is at least two characters long. A line such as a doubled mark followed by "[Messages]", or a no-break space in front of "[KVD]", fails that test. It is then treated as an ordinary line inside whatever came before, or as text before the first section. IniWertLesen for Messages/ShowTextTime finds no such section and appends a fresh one, so the file ends up with two lines naming Messages. Any value stored under the hidden one, such as ShowErrTime=777, is lost to GetShowErrTime.

The cause is that the section test is too literal about what stands outside the brackets. I widen it and leave the rest alone. A line is a section line when everything before the first '[' and after the last ']' is only blanks, tabs or characters beyond ASCII. None of those can begin a key, a value or a comment, and any ASCII character other than a blank or tab still disqualifies the line. The name is the trimmed text between the brackets. When something does stand around them, I keep the whole line as loaded on the section entry, so the write puts back exactly those bytes.

One alternative is to strip the stray characters, or to teach Beschnitten to trim no-break and zero-width spaces. Either would rewrite the line, so the file would differ after a plain read. That probably triggers a backup and a log line for a file that was never damaged. Changing Beschnitten would also touch keys and values everywhere. Handling only a leading mark at the start of the file is not enough, because the test cases put marks in front of later sections too. Recognising the line and remembering its form keeps the read silent.

Several edge cases need care. "x[KVD]" must stay not a section, because 'x' is ASCII. That file keeps counting as one with text before the first section, which the load drops. A comment before the first section and a doubled mark at the top should both be treated like a sound file. The mark that belongs to the file, followed by a no-break space, must survive as it is. A trailing no-break space after "[Messages]" must still match Messages. Since the search uses indexOf for '[', a value line like "a=[b]" stays a value line, because '=' and 'a' are ASCII.

The writer has to emit the remembered line instead of "[" + Name + "]" when one is stored. The upgrade path for older files has to replace only its own header section and copy later sections with their remembered lines intact. I still need to look at both to confirm they go through the section entry and not the raw text.

The tests should pin this down from several sides. For each invisible character, in front of a first foreign section, in front of a later [Messages], and with the key already present, I want to check four things: the returned value, the whole file afterwards byte for byte, that [KVD]/Fremd still reads 42, and that ShowErrTime is honoured when present. A second read should give the same result. "Messages]" should occur exactly once, the directory should hold only the ini, and the log should stay empty. The upgrade test checks the lines after the new header, with the marked lines unchanged.